Every Qt form builds its push buttons with the same three steps: construct the button, set its object name, and turn off auto-default. One form even keeps a private helper for this that nobody else uses. The copies make drift likely. For example, one form could forget to disable auto-default and start swallowing Enter. We want one shared way to make a form button, used by all forms, with no change in behaviour.

Today, TFjidelnicek::Build creates suiButton1, suiButton2 and suiButton3 by calling new QPushButton with a caption and parent, then setObjectName, then setAutoDefault(false). The same pattern is repeated in TFtrvaleodhl, TFnceny, TFsvatky, TFodhltridy and TFdenik. TFkarta has a file-local Button(parent, caption, name) helper with the same steps. The object names probably matter to styling or lookup, and auto-default off keeps Enter from triggering a button on dialogs. So any replacement must keep both.

I'll put a CreateButton(parent, name, caption) in a new platform/qt/push_button.h and switch each form to it. I'll drop TFkarta's local Button instead of promoting it. Its argument order (caption before name) sits badly next to the other creator calls like CreateMonthField. Moving name before caption means I have to swap every TFkarta call site carefully, including the computed "suiButton%1" names and the empty-caption UncheckAll button. Connects, hide() on suiButton2 and fixed widths stay as they are. A small test should check that the helper sets the parent, object name, caption, and autoDefault false.